When signed metadata is required, the downloader still keeps the package definition it fetches beside a package without checking any signature, even though that definition names the commands the installation runs. The catalogue and the product offers are already held to their envelopes. I want the definition treated the same way: kept only when a valid envelope from a trusted key is published beside it and matches its bytes. Otherwise it is dropped and the download ends as rejected, with the refusal cause logged.

Today the catalogue download in UpdateChecker::DownloadSignedCatalogue fetches "<url>.sig" into its own scratch file, reads it, and computes the current time from platform::Now. It then removes that scratch file separately on the accept path and on the refuse path. AcceptOfferSignature repeats almost the same steps, with an IsHttpAddress guard and its own scratch file under the user data folder. A third copy would be needed in WEJDownloader::FetchPackageDefinition. So I am moving the fetch into one shared FetchEnvelope(url, scratchPath, envelope) next to the verification code, and the clock into MetadataNow(). The helper clears the envelope, removes the scratch file before and after the fetch, and reports false when nothing was published.

In the catalogue code this lets the scratch signature variable, its removal calls and the Clock include go, and the time comes from MetadataNow(). The scratch file is now gone before VerifySignedFile runs, which is fine because only the envelope text is used. The catalogue fetch now also goes through the IsHttpAddress guard that the offer code already had. A catalogue address that is not a web address then reports no envelope instead of trying curl on it. I still need to check whether any configured catalogue address can be a local path, since with signatures required it would now be refused.

In FetchPackageDefinition, after the existing empty-file check returns, I build the keyring from settings and return early if signatures are not required. Otherwise I fetch and verify the definition with serial 0. On refusal I log the cause, unlink the file and set kDownloadStatusRejected. The test should cover four cases: a valid envelope, no envelope, an envelope from a different key with the same id, and an envelope over other bytes. It should check the returned and completed status and whether config.xml remains.